After importing project files, the merged sections land wherever their source files put them, often piled on top of each other. When two or more sections are active in the view, the import should offer to arrange them, and the arrangement should undo together with the import in one step.

This test fixture has a protected way to find where a section sits. CurveCentre walks the section's curveIds, looks up every point of each curve, and returns the centre of the box around those points. Its bounds start at plus and minus 1e300, so a section with no curve points would give a meaningless centre. The arrangement tests use it to check placement. The import tests I am about to write need the same measurement to show that sections were moved after a merge. Copying the loop into a second fixture would let the two drift apart, so I am moving the body into a shared test-support header that takes the model and a section id. CurveCentre stays as a one-line wrapper so the existing tests keep calling it as before. The computation itself does not change.

The interface ImportProjects talks to gains a pure virtual ActiveSectionIds. Any fake of that interface used in tests probably needs an implementation that returns a chosen set of ids. I still need to check those fakes. The tests should pin down several cases. With two or more active sections, the import asks the question. Accepting moves the sections' centres, and a single undo restores both the pre-import model and the old positions. Declining leaves the imported positions as they were. With fewer than two active sections, no question is asked.